The loan tests check the messages a user sees by comparing them with the same message constants the product uses, under `msg::`. The core loan test gets `kTextTooLong` from the catalogue message header, and the GUI loan test includes the loan texts header only for these names. If a message's wording changes by mistake, these checks change with it and still pass. The tests should name the expected user-facing texts from one place of their own.

Today the GUI loan test includes `loans/LoanTexts.h` only to reach `msg::kNoBorrower`, `msg::kNotLent` and `msg::kLoansUnusable`. The core loan test also includes `store/CatalogueMessages.h`, probably for `msg::kTextTooLong`. Any comparison made against a `msg::` constant only shows that the code passed that same constant along, not that the user saw the intended wording. The literal strings in these tests, such as "Cartea este deja imprumutata lui Ana din 2026-10-01!", already pin the text directly. The named messages do not. I want them to come from a `shown::` set of expected texts that the tests own. That set probably lives in a shared support header that both tests already include, which needs a look.

Each `msg::X` reference then becomes `shown::X`. The GUI test no longer needs `LoanTexts.h`. The core test drops `CatalogueMessages.h` but keeps `LoanTexts.h`, probably for `LoanCountsText`. The assertions keep their order and counts: `Messages(3, …)` for the unusable-loans case, and the three-message return sequence. Only the source of each expected string changes. Every `shown::` entry has to carry the exact same text the product shows, or the tests fail. Later, a wording change breaks them on purpose. I still need to check whether other tests use `msg::` names the same way.